A receiver that gets records one at a time has no way to end the parse early. Once it has what it needs, such as the first few records or a match, the parser still reads the whole text. Receivers should be able to stop right after the current record. The parse should then count as deliberately stopped, not failed, and report where it stopped.

Today, in receiver mode, parseFile hands each record over and then goes straight on to parseLineSeparator and parseRecord. It runs until the text ends or the grammar gives up. finishParse then looks at what is left after _cursor. If an open quote remains, or anything other than line breaks, it treats the parse as stopped early by the grammar. So a receiver with no way to break out either sits through the whole text or has to fake a failure. I am adding a _stopRequested flag that the receiver sets through stopParsing(). It only takes effect while _receiverMode is on, so a call outside a receiver does nothing. The loop checks the flag right after it hands a record over and before it reads a separator, and position() exposes _cursor so the receiver knows where it is.

finishParse has to check the flag first. Otherwise the unread text looks like a grammar fault. In that branch it sets _stop.stopped, still fills in firstSurplusLine, resets _headerIndex, and skips the leftover-text check. startParse clears the flag so a new parse starts fresh. Tests should pin that stopping after record N delivers exactly N records, that stopped is set while complete stays true, that position() matches the record's end, and that calling stopParsing outside a receiver has no effect.